Several page models each keep their own loading flag, last error and load counter, and each does it a little differently. On the home page these three are set by hand at every success and failure path of the load, so a future edit can easily leave the page stuck as loading or showing an old error. I want the home page to track its load the same way the other pages do, with unchanged visible behaviour: loading while a load runs, the last failure's text until a load succeeds, and results from an outdated load ignored.

Today HomePageModel::load bumps m_loadGeneration, sets m_loading, and captures a `current` lambda that compares the generation so a stale or destroyed page ignores late results. Each exit of a load that is still current sets m_loading back to false and either writes m_lastLoadError (no enterprise, exception) or clears it (partner and enterprise success paths). The error is not cleared when a load starts, only on success, which matches the header comment that it is empty once a load succeeds. setupLocked reads m_loading directly. The distributions and profile models are moving onto one shared load-state type, so the home page should use it too rather than keep a third hand-rolled copy.

I replace the three members with a single section::LoadState m_load. load() takes its ticket from restart(), `current` asks m_load.current(ticket), failures call fail(text), and both success branches call succeed(). The header's loading() and lastLoadError() delegate to it, and setupLocked uses m_load.loading(). I use the default mode, not the ShowFailure mode distributions picks. I still need to confirm in the type itself that in this mode restart() keeps the previous error readable through lastError() until a success, that succeed() clears it, and that a fresh state reports loading, since m_loading used to start true and setupLocked depends on that before the first load.

Tests should pin down that a second load started before the first finishes makes the first one's result, success or failure, change nothing; that a missing enterprise and a thrown error both stop loading and set lastLoadError; that a following success clears it; and that setupLocked is true in partner mode while loading.